The classing method is stored as a bare small integer in the app state, and code compares it against literal numbers like 2 or 4. That is hard to read and easy to get wrong. I want the method codes to have names matching the method list, so callers and tests can say which method they mean.

Right now s.method holds a code from 1 to 5 that lines up with METHODNAMES (method m is METHODNAMES[m - 1]), and 0 probably means no method has been picked. computelimits switches on raw integers and falls through a default for user-defined. I'll add a scoped enum whose values are exactly these codes, with None as 0. I'll also add a small methodof accessor that casts the stored field, rather than changing the field's type. Changing the field would ripple through every place that stores or reads it, and those still need a look. The enum's underlying type is std::int16_t, which probably matches the field's width.

With the enum in place, computelimits can switch over every enumerator without a default, so the compiler can warn when a case is left out. UserDefined and None both keep the typed limits. A test should check that each enumerator's code picks the matching entry of METHODNAMES, so the order of the enum and the listed names can't drift apart.